When HOME is unset or empty, as under some service managers, cron jobs or scrubbed environments, trashing a file in the account's own home does not reach the home trash. A login would have set HOME from the password database, so the account's home is still known. Moving such a file to the trash should put it in the home trash under .local/share/Trash, with a correct record of where it came from. It should never fall back to a top directory's trash. This should hold whether HOME is missing or empty.

The home trash is found from HOME, or from XDG_DATA_HOME when it is set. When both are missing or HOME is empty, there is no home to build the trash path from. The existing PlatformVariants test pins this down on every platform: with no usable HOME, the Linux build's default working directory is an empty field. That is the wrong answer for POSIX. The account has a home in the password database, and a login would have copied it into HOME. I want the lookup to ask the password database for the current user's entry when HOME is unset or empty, which is what a login does.

Falling back to the top directory's trash is the other route the code suggests. It is wrong here, because the file lives on the home file system, and the test already insists that this file system never uses a top directory's trash. So the empty-HOME test in PlatformVariants becomes Windows-only, where HOME alone still names the home folder. The POSIX behaviour needs its own test in a POSIX-specific file, which I still need to look at.

Testing this is awkward, because the real password database cannot be edited. The test therefore runs the trashing inside a helper that gives a child its own password database whose home is a temp tree, probably through a mount namespace. The child returns the Failure code as a string, and the test skips when no namespace is available. The child-process wrapper also needs to expose the signal that ended the child, so a crash can be reported.

The test covers HOME unset and HOME empty, with XDG_DATA_HOME cleared in both. It checks that the file leaves work/, that its contents arrive in the home trash's files/ directory, that the record's Path names the original location, and that the top trash stays untouched.